Today, every time a circle is dragged, the game decides whether the level is won by checking the whole board from scratch. That full check gets expensive as boards grow. We want the solved state kept current as each circle moves, so that each step of a drag stays cheap. Its answers must still match a full check exactly, with no missed or false wins.

Today buildSegments walks each node's link list and emits one Segment per link, from the node's coord to the target's coord. A link that the target also lists back is skipped the second time, so it comes out once. After that it emits a zero-length segment for every node that no link touches. That output is fine for a fresh check, but an incremental crossing index has to know which circles sit at the ends of each segment, so that it can re-test only the segments that touch a moved circle. Coordinates alone don't give it that.

I'll pull the loop out into boardLines, which returns index pairs in exactly the same order and keeps the same dedup and isolated-node rules. buildSegments then just maps those pairs to coords. This way the index and the fresh check can't drift apart, which is better than writing a second copy of the dedup logic. The header documents the pairing. Game keeps a CrossingIndex, rebuilds it in playLevel, and updates it in moveCircle.

A test should move circles randomly on purpose. It should cover one-step nudges, landing on another circle, landing halfway to another circle, far jumps, and moves back home. After each move it should assert that the kept answer equals isSolved, and it should rebuild the index now and then.